The batch convertor is only a placeholder. A run converts nothing and reports nothing, and every output gets the same extension no matter which format was chosen. I want a real batch conversion. Each file should be read, resampled, changed in colour depth and written in the chosen format, with multi-page sources producing numbered page files. A file that fails should be reported and skipped without ending the run. Progress should be reported per file, and the user should be able to stop the run at any time. Big batches should use several cores, while the messages and prompts stay in file order.

Right now the implementation file is a stub. batchFormatExtension always returns ".png", and BatchConvertor::Run returns an empty BatchResult without touching any file. The header already describes the settings (format, colour depth, dithering, per-format writer options, resample width and height), the host callbacks (stage reporting and stopRequested) and the result counters, so the interface mostly exists and the behaviour does not. I plan to put the work in a pool of workers. Naming the outputs and asking the overwrite and read-only prompts stays on the calling thread, in file order. Results are moved into place and reported in that same order.

Run itself is hard to test because it needs a host, a file list and real files. I will lift the pure parts into free functions the header declares. batchFormatDepths lists the depths each writer can hold. batchOutputDepth chooses the page depth: the fixed palettes force their depth, otherwise the chosen depth is used, and "[original]" maps to the smallest listed depth not below the page's, or the largest when none is. batchOutputPath builds the name from folder, sub-folder, prefix, suffix and extension. batchPagePath names page k, so "photo.png" becomes "photo_0001.png". batchResampleSize returns the target size, a tooLarge flag when a side is above 32767, and the centred crop used when "Maintain aspect ratio" is on and both sides are given. Tests should fix each of these exactly. That includes "[original]" on a page deeper than the format allows, the 32767 limit, the crop rectangle for odd differences, and the four-digit page suffix.

The per-file work goes into a static ConvertFile. It takes the source, the temporary path, the final path, the settings, an overlay that may be null, a stage callback and a cancel sink, and returns kBatchFileWritten, kBatchFileStopped or kBatchFileFailed along with a message. It must run safely on several threads at once for different files, because the pool calls it concurrently. I am forward-declaring image::CancelSink rather than including the sinks header, to keep the header light. The stage goes into an atomic in the job so the calling thread can poll it. Pages after the first are written to temporary files too and only moved into place when the whole file succeeds, so a half-written multi-page file never replaces anything.

The message texts go in the header as constants so Run, ConvertFile and the tests all share the same wording. Each message is followed by a space and the path. The worker catches exceptions and turns them into kCantReadImageMessage, so a huge image that runs out of memory fails that one file instead of the whole run.

The host gains a filesDone(done, count) with an empty default body, so existing hosts still compile and the dialog can show overall progress. It is called in file order as each file finishes, whether converted, skipped or failed. I am also adding tiffCompressionTag to the settings, beyond what the dialog offers, for callers that want a fixed TIFF compression tag. It is used on every page whose depth that compression is offered for, and 0 leaves the choice to formatOptions.tiff.

Other code has to change with this. The page preparation code needs to accept a crop and a keepResolution flag. preparePage gets split into a resampling half and a finishing half, with editablePixels in between, so effects and the overlay can be applied to the scaled pixels before quantising. Cancellation has to get from the host's stopRequested to the shared cancel sink the workers poll. Jobs that have not started yet must come back as stopped and not be counted as failures.